Our dialogs each handle their own placement, OK/Cancel decoration and labels, and they do it inconsistently. Some call move() after construction, others recenter themselves later. Some OK/Cancel buttons get icons and others (for example in the deckwright import and registration dialogs) get none. Labels are plain QLabels created ad hoc. The "Choose a set" import dialog in ludora should follow the same shared conventions as the other dialogs. It should keep its fixed position at 334,239, its icons on OK and Cancel, and its two set-info labels, so that all dialogs look and behave alike.

Right now TfrmImporta builds its Dialogo base with only the parent and the FecharMinimizar title buttons. It then calls move(334, 239) inside the constructor body after setFixedSize. The two labels in grpDadosSet, lblNmConjunto and lblAutConjunto, are bare QLabels that get their text later. cmdOK and cmdCancelar receive iconeOk() and iconeCancelar() directly through setIcon. Other dialogs do the same things in slightly different ways, so the look and the placement drift between them.

The platform layer now lets Dialogo take a placement up front: Lugar::em for a fixed point, Lugar::centroDaTela for centring. It also offers botaoOk/botaoCancelar for standard buttons and rotulo for labels. I'm passing Lugar::em(334, 239) to the base constructor instead of calling move in the body, so the base class owns positioning. That is probably better than an ad-hoc move, which the window system can override at show time, or a centraNaTela call placed wherever each author remembered. The coordinates stay exactly as they are. The labels become rotulo(QString(), grpDadosSet) with the same move(10, 20) and move(10, 66) positions. Their text is still set elsewhere, which I should confirm still happens. The buttons go through botaoOk/botaoCancelar. I keep setDefault(true) on OK and defineCancelar on Cancel, so Escape still counts as cancelling for the close handler.

The sibling dialogs (TfrmOpcoes, TfrmEscolhe, deckwright's TfrmImporta, TfPropriedades, TfrmCadastro, TfrmImportaArqs) get the same treatment. Their manual centring calls and direct OK/Cancel icon setups are dropped in favour of the same helpers. A test should check that the dialog opens at 334,239, that both buttons carry the standard icons, that OK stays the default button, that Escape triggers Cancel, and that the two labels still show their texts at their current positions.